Every plot operator repeats the same steps to turn option record bytes or MSG_SET_OPTIONS words into its options struct, and to write the struct back out. Contours and coloured fields even copy fields by hand. Each operator should reuse one shared path, so members stay in step with their table rows.

Today the shared header offers only ReadOptionMembers and WriteOptionMembers, which copy between a decoded OptionRecord_c and a struct using offset rows. Each caller builds its own record and decodes it with Decode or DecodeWords. Then it calls a local helper such as ShapeOptionsOf or LabelOptionsOf, and going the other way it encodes by hand. Contours skip the rows entirely and call F and SetF per field. Coloured fields change too, through helpers of their own. This is how fields drift out of step with the tables.

I'll add three templates next to the existing ones: read from bytes, read from words, and write to bytes. Each takes the table and the rows, so every operator can drop its boilerplate. Contours then need a kContourMembers row table. The words reader defaults its count to kOptionRecordBytes / 4. Shapes and labels pass kOptionWords explicitly, while contours take the default as DecodeWords did before. That default still needs a check against DecodeWords' own default. The readers value-initialise the struct, so members without a row come out as their member initialiser, or zero if they have none. The old helpers used default initialisation, and if those structs have no member initialisers that is a small change. Tests should round-trip each struct through bytes and through words, and should check that the contour encoding matches the per-field output.